Headless tests cannot drive a modal loop that never goes idle, such as a window opened modally from a button or a loop that keeps yielding. Input posted before the click runs too early, and the test has no hook to act once the loop is waiting. Tests need a way to inject input or close windows at the moment the message loop finds nothing to do, with a count of such polls so that input can arrive after a set number of passes.

Today runUntilIdle dispatches messages until the queue is empty or maxMessages is reached, and the test regains control only after that. When a button such as Info opens the About window modally, the handler runs its own message loop, and the test cannot reach it until that loop ends. Loops that call DoEvents pass after pass never go idle at all. The natural point for a hook is inside the window system: peekMessage, or a GetMessage with nothing to give. I split the current peek body into takeWaiting. If that finds nothing, I count an idle poll, run the hook, and peek again, so whatever the hook posts is returned by that same poll.

The header declares onIdle, which takes a function given the poll number 1, 2, and so on. An empty function removes the hook. It also declares idlePolls, the total count. The hook may replace itself, so peekMessage calls a copy. Because copies get called, the per-hook counter sits in a shared_ptr. This header only needs the functional include. A test should open About through Alt+I, close it from the hook, and then check that Info was clicked once.